The level asset check on the guide's opening tips uses a rough picture of a tip. It treats Gertrude as a 44-high strip over the whole width of the window, and it looks only at the middle point of each place. So it rejects tips that leave most of a place in sight, and it passes tips that cover part of the town hall or the roof above it. I want the check to follow the tip's real outline. No tip may touch the town hall, including its roof. Every building place must stay at least partly visible.

TheGuidesTipsHideNoPlace reads each tip position from the level's Tutorial.xml. It clamps the position onto the field between the margin and the bottom panel. It then builds a single box: 400 wide, running from 44 above the window's top down to the window's bottom. For each visible GBuildingNode or GMajorOfficeNode, it takes the centre, at 1.5 cells in for a place and 2 cells for the town hall, and fails if that centre falls inside the box. That shape is not what the player sees. Gertrude sits only on the right edge of the window, not along its whole top. She also reaches past the right side, and the test ignores that.

The centre test also asks the wrong question for each kind of node. For a building place, a covered middle is not the real problem. The player only loses the place if the tip hides all of it. For the town hall the test is too weak: a tip can sit over one corner of the hall, or over the roof that rises a cell above its top, and still pass. So I am splitting the tip into two boxes. The first is the window, x to x+400 and y to y+190. The second is Gertrude, x+300 to x+411 and y−44 to y+142. I am also splitting the rule. The town hall, with one extra cell above it for the roof, must not overlap either box at all. A building place fails only when all four of its corners, at left/top and left+3 cells/top+3 cells, fall inside the tip.

I could instead sample more points or compute how much of each place is covered. The four-corner test is simpler and matches the intent, which is to leave part of every place in sight. Since each part is a rectangle, a place hidden whole has each of its four corners inside one of them. I keep the point test inclusive on the edges, so a corner lying exactly on the tip's border counts as hidden. I keep the overlap test strict, so a tip that only touches the hall's edge does not count as standing on it.

The old box's upward reach also stood in, loosely, for staying clear of the top bar. The new test does not check the top bar or the goals board. Those depend on the play screen's real layout and on the width of the text in each language. A play-screen test lays out the goals board for each level's first stage, in English and in Russian, and checks the tips against it and against the top bar. I say in the comment that this part lives there. The clamp and the skip for the world tests' copy of the tutorial stay as they are.

The test should pin down three things. Every tip keeps off the town hall and its roof cell. No building place is covered corner to corner by the window and Gertrude together. The failure messages should name the tip position and the node, so a bad Tutorial.xml entry is easy to find.